When the Toner Saver panel is set to "Reduce By" and a reduction rate is typed in, saving a preset and then restoring it brings the item back, but the rate field comes back without the rate that was typed. The rate is already stored in the PPD as the custom choice. A restore should show that value again so the user does not lose it.

Right now PPDTextEditControlExt::GetValueToPreset just returns false, so on restore the rate field never gets a value from the preset. This text field has no ticket key of its own. The value the user typed ends up in the PPD as the custom choice for kPPDMainKey, in the form "Custom.25". So the field has nothing of its own to restore from, and the rate disappears even though the PPD still holds it. Adding a separate preference key for the field would duplicate state that already lives in the PPD and could drift from it. I'd rather read back the marked choice for the main key through zqp::MarkedChoice on the panel's current PPD, which means pulling in zqp/ppd.h.

If there is no parent panel, no PPD or no control block, I return false. I also return false unless the marked choice starts with "Custom." and has something after the prefix. Otherwise I take the rest of the string and cut it to zqpde::kControlTextMaxBytes with Utf8Prefix, so a multibyte character is never split. I zero ctrlDataBlkPtr before copying the text in, so no old bytes are left behind. ctrlDataSize is set from GetStringLength. The dialog test should extend the toner scenario with save, then restore, then a dump. It should expect the field to be enabled three times, with value "25" shown on two of those dumps. It should also check that the Custom.25 mark and the PPD output stay as they are.